The host frame now needs to be told the host's current time. The fairness run's call still uses the old argument list, so it falls out of step. It should hand over its own simulated host clock, so that what the host does each frame lines up with the times the run measures hits against.

In fairRunOnce, each host tick first calls hostClockAdvance, which moves hostLast and hostDt forward. It then steers ship 1 and calls hostFrame with the server, host, hostDt, hostToggle, carry, a null pointer and &run.rewind. Right after that, the loop checks run.hits against hostLast using FAIR_PAIRED. The frame itself never learns hostLast. Any time it uses probably comes from somewhere other than the run's simulated clock, and that clock is the one the impairment and hit pairing depend on.

I'll pass hostLast just before the rewind pointer, and only after hostClockAdvance, so the frame sees the same instant the checks that follow use. Having hostFrame read a real clock would be the other choice. That would make a simulated, impaired run depend on wall time, so I'd rather the caller supply it. The duel harness makes the same call and needs the same argument. Any other callers of hostFrame still need a look. A test should confirm the hits recorded through the rewind state still pair within FAIR_PAIRED and come out the same on repeated runs.